The logging tests are wordier than they need to be. Category names and their debug state are checked one assertion at a time, so a failure reports a single category and not the whole picture. The test also switches on debug output through process-wide logging filter rules and then clears them, which other tests in the same run can feel. We want a short test that shows every category's name and debug state in one readable failure. It should leave global logging configuration alone. String literals should use the same compact style the rest of the test suite is moving to.

Today the category test walks four categories: hostlink, automation, db and ui. For each it checks the name, that debug is off, and that info and warning are on. It then calls QLoggingCategory::setFilterRules with "kestrel.*.debug=true", checks that debug turned on, and resets the rules with an empty string. That reset is the weak point. Filter rules are process-wide. If an assertion aborts between setting and clearing them, or if the run had rules from elsewhere, an empty string probably does not restore what was there before. The other logging tests match warnings by their category prefix, such as "^kestrel.db: a stray", so they depend on this state staying predictable.

I plan to drop the rule toggling completely. For each category I'll build a "name:debug" token from categoryName() and int(isDebugEnabled()), join the tokens with spaces, and compare the result against one expected string. A mismatch then prints all four categories together, which says more than one failing line per category.

I'm also dropping the info and warning checks. The warning side is still covered in practice: the stray-warning test expects the message "kestrel.db: a stray warning" to reach the handler, and that cannot happen if warnings are off for db. Whether debug can be switched on by a rule is Qt's behaviour rather than ours. What matters here is the category names, which other tests match against, and the default debug-off state.

Beside that, the file moves from QStringLiteral to u""_s literals, including the two ExpectQtWarning patterns. That needs the shared test support header included, as the other test files that are changing alongside it do. I need to confirm that header makes the string-literal namespace available, so that u"..."_s and u' ' in join compile here. The stray-warning and unmet-expectation tests otherwise keep their behaviour. Their expected failure texts, "Unexpected Qt warning message: kestrel.db: a stray warning" and "never said\" did not come", stay as they are.